The calculator window's pages lay out badly, especially when the window is made wider. The digit controls with up/down spinners can grow taller than they should, and the spinner does not match the height of its edit box. The function button grids spread apart with gaps between buttons. The modes column (Real/Comp, Notation, Base and so on) widens and takes space that the expression area should get. The assistant hint strip also looks like plain window background instead of a hint. Controls should stay compact, extra width should go to the main working area, and the hint strip should look like a tooltip.

On the Calculator page, `DigitControl` builds a small row of a caption, a read-only `QLineEdit` and a `platform::UpDown`. The edit has only a fixed width of 34. The spinner keeps whatever size it picks for itself, and the containing box has the default size policy. So the box can take extra height from the surrounding layout, and the edit and spinner can end up different heights. The page itself is a horizontal layout of `left`, `middle` and `modes`, added with no stretch factors. Qt then shares extra width among all three, and the radio groups in `modes` widen for no reason. The Extended page uses `left`, a bare stretch and `modes`. That keeps the groups on the right, but the function grid gets none of the extra room.

The function grids place fixed-size buttons in seven columns (`i / 7`, `i % 7`). When the grid has more width than it needs, the spare space goes to those columns and shows up as gaps between buttons. I'll set a stretch on an empty eighth column, index 7, in both `fgrid` and the Extended page's `grid`. That column soaks up the slack, and the buttons stay packed together on the left.

For the digit controls, I'll give the box a `Fixed` vertical policy. I'll size the edit at 34×24 and the spinner at 18×24, so the pair lines up and never grows.

For the modes column I need a width cap, and a `QVBoxLayout` cannot have a maximum width. So I'll put the layout inside a plain `QWidget`, `modesPanel`, with zero margins and a maximum width of 260, and add that widget to the page. The `middle` layout on the Calculator page and the `left` layout on the Extended page get stretch factor 1, so they take the extra space. The old bare stretch on the Extended page goes away. I could instead give the modes layout stretch 0 and leave it as a layout. That would still let it grow when it is the only item that can use space, so an explicit cap seems more reliable. The groups are still created with `tsCalc`/`tsExt` as parent, but adding them to a layout installed on `modesPanel` reparents them, so lookups by object name such as "rgReal" should still work through the tab sheet, since `modesPanel` is its child. I still need to check that 260 is wide enough for the four-choice Notation group ("Scn", "Fix", "Eng", "Sxg") with larger fonts.

The assistant strip `pnAssistant` is a self-drawn label. Its painting now fills with its own `Color()`, and the pages are being filled with the window colour. So I'll set its colour from `QToolTip::palette()`'s `ToolTipBase`, which gives the hint look on any theme. One edge case: on some styles the tooltip base may be close to the window colour or dark, so the text colour in the assistant probably needs a look too. The fixed height of 24 could also clip on unusual font sizes. That is acceptable for this window, but it is worth a glance on a high-DPI setup.

A test should widen the window and check three things: the modes panel stays at or below 260 pixels wide, the middle area on the Calculator page grows, and the function buttons keep their spacing. It should also check that every digit control's edit and spinner share the same height, and that `pnAssistant`'s colour equals the tooltip base colour of the current palette.